The compile-time phrase header has its own UTF-8 encoder, separate from the one in the text-encoding module that the rest of the program uses at run time. The two copies do the same job and can drift apart. The header's copy only knows one- to three-byte sequences. On top of that, `PhraseOf` is split by `#if defined(_WIN32)` in two places. I want the literal phrases to be encoded by the same routine as run-time text, with one platform switch instead of several, and with the UTF-8 bytes of every phrase unchanged.

Today, on non-Windows builds, `PhraseOf` gets its UTF-8 form from a consteval `toUtf8`. It walks the cp932 bytes through `codePointAt` and writes one to three bytes per character, using a private `utf8Length` helper. It is called twice. The first call passes a null `to`, which makes it only count the bytes and gives `utf8Size`. The second call fills `utf8Bytes`. On Windows both places instead copy `Text.bytes` as they are, each under its own `#if`. Meanwhile `appendUtf8` in the text-encoding module already encodes any code point up to U+10FFFF into a `std::string`. The header is simply repeating that logic in a weaker form.

The plan is to make `appendUtf8` constexpr, which only needs the keyword, since it appends to a `std::string`. Then a constexpr `utf8Form(bytes, size)` can return a `std::string` built by calling `appendUtf8` on each code point. The Windows branch of the same function returns `std::string(bytes, size)`, so `PhraseOf` itself no longer needs a platform switch. `codePointAt` has to drop from consteval to constexpr. A consteval function cannot be called with `utf8Form`'s parameters from inside a plain constexpr function.

The catch is that a `std::string` built during constant evaluation cannot survive into a `static constexpr` member. Its heap storage has to be freed before the evaluation ends. So I cannot store the string. Instead `utf8Size` comes from a consteval lambda that builds the form and returns only its `.size()`. `utf8Bytes` comes from a second consteval lambda that builds the form again and copies its characters into the fixed `Utf8` array. This encodes every literal twice at compile time, which is the same cost as the old counting pass plus the writing pass. I prefer it to keeping a hand-written counter beside the shared encoder, because that counter is exactly the duplication I am removing. It does depend on the standard library supporting constexpr `std::string`, so every toolchain the project builds with needs a look.

Edge cases: an empty literal still gives `utf8Size` 0 and a one-byte array through the existing `utf8Size > 0 ? utf8Size : 1`, and the copy loop does nothing. The old encoder's upper limit of three bytes never mattered, because cp932 code points stay in the BMP. The shared encoder's fourth-byte path is simply unreachable here. The new include of `<string>` and of the text-encoding header must not create an include cycle. That module probably does not include this header, but it is worth confirming. The console code's `utf8FormNow` refactor is separate tidying and does not interact with this.

Tests should pin the UTF-8 of a few phrases with `static_assert` or plain comparisons. The phrases should cover plain ASCII, a character that encodes to two bytes, kanji or kana that encode to three bytes, and half-width katakana. They should also check that `PhraseOf<...>::utf8` matches what the run-time cp932-to-UTF-8 path produces for the same bytes. For Windows, they should check that `utf8` equals `cp932`, byte for byte.